The stalled-viewer test in the WebSocket server tests can be flaky. A viewer meant to read nothing can still swallow the whole video head start before it starts stalling, so the server may never see it as slow. The test client must stay stalled from the handshake on, so the "closing slow viewer" path is exercised every time.

Today the test calls open() and only calls stall() after open() returns. While open() waits for the handshake reply, QTcpSocket reads with an unlimited buffer and drains the kernel into its own memory. The server can send the head start, the group already written to the video writer, right after the handshake. That data can land in Qt's buffer before stall() shrinks the read buffer to 1 byte and drops the readyRead connection. The server's writes then succeed, and it may never decide the viewer is slow.

I'll add a mode set before open() that caps the read buffer at 4096 during the handshake. Once the handshake is parsed, open() calls stall() instead of connecting readFrames, and still returns true. The cap has to be in place before connecting, because otherwise the early drain still happens. The test changes to call it before open() and stops calling stall() afterwards. The test still needs to show the viewer count reaching 1, the "closing slow viewer" warning, and the count dropping to 0.